The "Export data file" dialog can only write the SVT export table. The command line's export can already write the value formats, CSV and ZRXP. Users who work in the GUI need the same files without leaving for a terminal. The save dialog should offer CSV (UTF-8) and ZRXP next to the table, and the format should follow from the name chosen. The file written should be the same, byte for byte, as what the command line writes for that format. When values are merged, the user should be told, just as the command line reports it.

Today exportDataFile asks for the raw file and then for a save name. The save dialog's filters are only "Tabelle .SVT" and "All (*.*)". It then calls exportRawData, which can only produce the table. The success message always says "Die Exporttabelle wurde geschrieben". The CLI export already takes --format csv or zrxp. So the GUI is missing a format choice, not the formats themselves.

The dialog returns a file name, so I will let the extension decide the format. A lower-cased ".csv" means CSV, ".zrx" or ".zrxp" means ZRXP, and anything else stays the table. That keeps the default at ".svt" and keeps "All (*.*)" with an odd extension behaving as before. I add the filters "CSV (UTF-8)" with *.csv and "ZRXP" with *.zrx. Adding a separate format picker would mean a new control, while the extension already carries the answer.

The call goes through exportValues with a ValueExportOptions. That is probably the same path the CLI uses, so the bytes match. I still need to check which defaults, such as the UTC offset, line up. The GUI passes standardUtcOffsetMinutes(). Whether that matches what the CLI does without --utc is something I must confirm, because the byte comparison depends on it. exportDoneText changes wording for non-table formats to "Die Daten wurden geschrieben". When result.merged is greater than 0, a line with the count of merged values is added. On failure I now return early, which keeps the flow clearer.

The existing test's filter expectation needs updating. The new test exports golden.rdt as golden.csv and golden.zrx through the dialog and checks the message text. It runs the CLI with --format csv and with --format zrxp, compares the files byte for byte, and checks that each file has its header: "station,station_name" for CSV and "#ZRXPVERSION" for ZRXP.